Presenting a frame is slow and wasteful. The game's 320×240 picture is first copied onto an emulated device-screen buffer, and only then widened into the window's 32-bit pixels. I want each picture pixel converted once, straight into the window, whether the picture is straight, turned, doubled or stretched, with the same output as now.

Today the host keeps a whole RGB565 copy of the device screen, plus a second copy of what was last shown and a key describing how it was shown. Presenting widens rows of that screen with hostRow565To32, which converts a contiguous run of pixels. Once the screen buffer is gone, a window row has to be read straight out of the back buffer through a per-column table of offsets. For a turned picture those offsets walk down the columns, and for a doubled or stretched one they repeat. So I need a gathering variant that takes the offset table and writes pixels [from, to) into dst at the given scale.

A plain gather would convert every repeated source pixel again. When the table has the regular form at[x] == at[0] + (x / run) * step, the converter can widen each run once and copy it. Step is 1 for a straight picture, or plus or minus a row's length for a turned one. hostColumnRun finds run and step once per picture and returns 0 when the table is irregular, as a stretch is, and the gather then falls back to per-column lookup. The from index can land mid-run, so partial runs at both ends must come out right.

Tests should check both functions against the written widening formula for straight, doubled, turned, doubled-and-turned-back and stretched tables. They should cover every from/to pair, several scales and more than one layout, and use a guard word to prove nothing is written past the row. Row lengths should go around the eight-pixel groups.